The app can only make drill sheets. A teacher has no way to make a diagnostic sheet: a short set of problems meant to show which wrong procedure a pupil uses. There is also no way to type back what the pupil wrote on such a sheet and be told what went wrong. The wanted outcome is a menu item under ファイル that asks which operation to diagnose and then shows and prints the sheet with its answer key. From the 履歴, the teacher should be able to enter the pupil's answers one box per problem, see them checked, and read which procedure the answers point to.

The Qt implementation of the dialogs interface can show message boxes, ask for the class-set request, show a progress bar, print and show documents. It has nothing that lets the user pick one item from a short list, and nothing that collects one text per problem. The new diagnostic flow needs both. DiagnosticClick has to ask which operation (かけ算, たし算, ひき算, わり算) to build a sheet for. The history window has to let the teacher type in a pupil's answers. So the interface gains ChooseItem and AskAnswers, and this file has to provide real dialogs for them.

I keep both as small modal QDialogs built on the stack, like the other methods here, and not QInputDialog::getItem. getItem gives a combo box with Qt's English button texts. It also makes it awkward to give the list an object name and accessible name, and to accept on item activation. A QListWidget with a buddy QLabel lets keyboard users reach the list with its label read out. Double-click or Enter on an item accepts the dialog. The OK and Cancel buttons get the Japanese texts the rest of the app uses (キャンセル). ChooseItem returns currentRow on accept and -1 on cancel, which matches the interface comment. If items is empty, currentRow is -1 on accept too, and that reads as cancel, which is fine.

AskAnswers puts an explanatory QLabel on top, telling the teacher to leave unanswered problems blank and to write remainders as "21あまり1". Under it comes a QFormLayout with one QLineEdit per problem. Each row label reads "N問目　problem ＝" and is the box's buddy. Each box has the object name AnswerN and an accessible name naming the problem. The caller may pass fewer answers than problems, so the prefill checks k < answers.size() and leaves the rest empty. On 調べる the answers list is cleared and rebuilt from the boxes, so it always comes back with exactly one entry per problem, even if the caller passed a longer list. On cancel, answers is left untouched and the function returns false. The caller depends on this round trip: when a typed text is not an answer, it asks again with what was typed, and the boxes must show those texts.

I keep the QLineEdit pointers in a std::vector, so the file needs <vector> and the widget headers QFormLayout, QLabel, QLineEdit and QListWidget. The fake dialogs in the tests must implement both methods as well. The fake records the items offered and returns ChoiceAnswer. It records each request's problems and answers, replies with AnswersTyped in turn, and returns false once those run out. Its reset clears all of this.

The tests work through the fake, so this Qt code is not run there. What they should pin down is the contract I am implementing. A cancelled choice (-1) shows nothing and leaves printing disabled. A chosen operation shows and prints a sheet plus a key with twelve 正答 entries. A bad first answer asks a second time, prefilled with the first texts. Problems are sent as texts like "a−b". A blank answer counts as unanswered, so "答えた11問のうち11問" appears. On a drill sheet, the enter-answers button is disabled.

One thing still needs a look: how the owner window handles a long list of problems. Twelve rows fit on a form without scrolling, but larger diagnostic sets would want a scroll area later.